Noisy Morse recordings sometimes lose short gaps: two elements separated by a brief space come out as one long mark, and the text decodes wrong. The mark finder needs to split elements at every real gap, even when the noise keeps the dip shallow.

Right now findMarks cuts the envelope with hysteresis. A mark starts when the envelope rises above the middle of levels.up and levels.down plus a margin of kHysteresis (0.1) times the distance between the levels. It ends only when the envelope falls below the middle minus that margin. This is meant to stop noise on an edge from chopping one element into several. The catch is that in a short gap the matched filter's envelope often does not fall far, and noise makes the dip shallower still. If the dip stays above the lower threshold, the gap is never seen, and two elements merge.

I'll use one threshold for both directions, the middle level, and drop kHysteresis. The chatter a single threshold allows on a noisy edge is about as short as a click, and matchedMarks already runs cleanMarks with a minimum, which should join and drop pieces that short. I still need to check that cleanMarks really merges them. The comments in the header and in the demodulator overview still describe hysteresis and need rewording. A test should take a noisy dot, short gap, dot, check that it gives two marks, and check that edge chatter does not add extra elements.